The calibration workbench only gives a correlation and a standard error for each candidate formula. It says nothing about how well each fit holds up, or which measurement points drive it. Users cannot see outliers, high-leverage points or influential points, so they cannot judge whether to disable a point. They also cannot compare candidates beyond their list text. Each formula in the list should carry a diagnostic summary. The chart should show which points are flagged, marked in distinct ways, with a per-point tooltip. The results table should list the diagnostics of every candidate.

Today UCCalibration runs the regression and fills comboFormulas with the candidate texts from fillFormulaList. Choosing one calls showResultChart, which puts the data and fitted line on the XYChart and writes correlation and standard error into the read-only boxes. onShowResults hands calcResults to ResultTable. Nothing along that path asks how much to trust a given fit. The regression results contain enough to derive residual-based outlier, leverage and influence figures, but nobody computes them or shows them.

I'll compute the diagnostics once per run, in fillFormulaList, right after the calculation produces its candidate list. I'll build a WorkbenchDiagnostics from the data and the calculation and hold it in an optional in Private. Per-candidate figures depend only on the run, so doing this on every selection would waste work. The per-point chart notes do depend on the chosen row, so those stay in showResultChart, where chart, results and row are already at hand. The optional stays as it is when resetResults runs. That matches how the run's block itself is kept while inputs change, and the guards in showResultChart and onShowResults cover the case where no run has happened yet.

The texts live in DiagnosticsText, apart from the view. candidateSummary becomes each combo item's ToolTipRole data, and onFormulaSelected copies that onto the combo's own tooltip so it stays visible after the popup closes. resetResults clears that tooltip along with the items. candidateCells gives one row per candidate for a new setDiagnosticsRows on ResultTable. That table also needs a look so that the rows line up with its existing result rows. On the chart I'll call setPointToolTip for each data point. Each flag, in order, gets addMark with its own shape and colour, then setMarkedPoints. The shapes and colours have to stay clear of the markers' blue and black, the line's red and the cursor's orange. A small table indexed by the flag keeps those choices in one place. XYChart needs matching support: nested outline sizes so several marks on one point stay apart, a legend at the bottom, and tooltips on hover. Its clearSeries drops marks and tooltips. I still need to check that the path into showResultChart clears the chart first, or else marks pile up on each formula switch.

While I'm here, the file-local named, label and button helpers go. A shared namedChild in the controls folder does the same job, so other views can stop copying them. Object names and captions must stay exactly as they are, since lookups probably depend on them.

There are edge cases. The tooltip loop indexes candidates() by the combo position, so the diagnostics must yield exactly one candidate per formula text, in the same order. Otherwise that index runs past the end. showChartNotes walks notes.toolTips by its own size, so it must match the points passed to setPoints for DataSeries. flagged must also have FlagCount entries. An empty formula list should leave the combo empty with no tooltip. Skipped or disabled points have to map through plottedPoints, not data-set order, or the wrong point gets the note.

Tests should pin down several things. The candidate count must equal the formula-text count. Each combo item's tooltip must equal its summary, and selecting an item copies that text to the combo. A reset leaves the tooltip empty. Flagged indices must land on the expected chart points, with one mark per flag, and repeated selection must not add marks. The result table should get one diagnostics row per candidate, and an empty list when no run exists. The widgets should keep their object names.